Reading a file today is all or nothing: the whole-file read takes whatever is there and, on failure, says only that it failed. An oversized file, or something with no end such as a device, gets read without bound. I want a read that stops at a caller-given byte limit and reports three outcomes: read, too large, or failed. A failure should carry a message naming the path and the system's reason. This lets callers refuse huge inputs and tell users what went wrong.

`ReadWholeFile` opens the path, reads to the end and hands back an optional string. Its nullopt cannot say whether the file was missing, was a directory, or was simply too big, and nothing caps how much it accumulates. Extending it would change every existing caller. So I am adding a separate bounded read that returns an outcome enum. It fills a text out-parameter and an error out-parameter, and the message has the form "Cannot read \"<path>\": " followed by the system message.

For a regular file, fstat gives the size up front, so a file over the limit can be refused without reading it. That shortcut cannot be the only guard, because a character device or pipe reports no useful size. The read loop therefore also stops once the next chunk would push the text past the limit. Comparing each chunk against `limit - text.size()` cannot underflow, since the text never exceeds the limit. The loop retries on EINTR. Any outcome other than a full read clears the text, so a caller never sees a partial file. Opening a directory read-only succeeds and the read then fails, so that case also takes the failure path and keeps errno's reason.

The tests should pin the boundary exactly. A ten-byte file reads under a limit of 11 and of 10, and is too large at 9. `/dev/zero` must come back as too large, which proves the loop itself stops. The text starts non-empty and must end up empty unless the read succeeds, and the error stays empty for both the read and too-large outcomes. The failure cases check the full message for a missing path and for a directory. Those reason strings probably depend on the platform's wording.